In the polygon frame, the three lists (polygons, polygon points and object points) only respond to mouse clicks. If I move through a list with the arrow keys, Home or End, the highlight moves but nothing else happens. The current polygon stays the same, its points are not listed, and no object point is selected or redrawn. Keyboard users have to click each row. Moving onto a row with the keys should have the same effect as clicking it, in all three lists. Other list-based forms should behave the same way.

Today each of the three lists in TFramePolygons is a plain QListWidget with one lambda connected to itemClicked. On PolygonListBox, the lambda calls SelectPolygon with the clicked row and, if that succeeds, calls ShowPolygon with the new current polygon. On ObjectPointListBox, it writes the row into Points->Selected and redraws. On PolyPointList, it reads the point number from the item text, looks it up with FindPointXYZ and stores that index as Selected. Key navigation only changes the list's current row. itemClicked never fires for it, so the model and the drawing stay where the mouse last left them.

I am pulling each handler out into a named lambda that takes a row: polygonChosen, polygonPointChosen and objectPointChosen. The mouse path turns each clicked item into a row with row(item) and calls the same lambda. A keyboard path then calls the same lambda too, so the two cannot drift apart. For the keyboard path I use a shared builder, NewKeyChoiceList. It takes the row callback and an optional parent, so the same behaviour can go into the batch process form, the image correction form and the point cloud frame. Its exact trigger conditions still need a check when I write it.

I could instead connect currentRowChanged on an ordinary QListWidget. I am avoiding that. These lists are refilled and have their current row set from code. For example, ShowPolygon probably repopulates PolyPointList. A plain row-change signal would then act as if the user had made a choice, and could bounce Selected around or re-enter the polygon selection. Reacting only to rows the user reaches with keys keeps programmatic updates quiet. The click connection stays as it is, because clicking an already-current row must still act.

There are some edge cases. The keyboard callback could be handed a row with no item, so polygonPointChosen now checks PolyPointList->item(row) before reading its text. The old click handler never needed that check because it received a real item. objectPointChosen keeps the old behaviour of writing the row straight into Selected. polygonChosen still relies on SelectPolygon to reject a bad row. All three keep the FrameObject null guard. The point lists keep ExtendedSelection. I should confirm that Shift-extended moves do not pick the wrong row, since the callback only ever sees the current one.

The other forms need the same swap. ListBox1 and ListBox2 in the batch form become key-aware, and their click handlers are rewritten to call the shared lambdas. ImageList and StepList in the image correction form, and CheckListBox1 in the point cloud frame, get the same builder. Each file needs the new header.

A test should drive the real frame with key presses. It creates polygons A with points 4 and 2, and B with points 1 and 3, over four object points. The sequence is as follows. Home on the polygon list makes A current, lists "4 2" and leaves Selected at -1. End and then Up on the polygon point list select the indices of points 2 and 4, which are 1 and then 3. End and then Up on the object point list give 3 and then 2. Down on the polygon list switches to B and lists "1 3" without touching Selected. This shows that a key move acts like a click, and that the point lists resolve numbers to indices correctly.